The codebase mixes French and English identifiers, and the tests that drive the serial and IP link to the central unit through the bus simulator are no exception. They still use names like the waiting-window interface with its open/advance/close methods in French, the presence verdict enum, the simulated port constant, the helper that reopens the COM port, the translated-text helper, and the UDP form's status accessor. The wanted outcome is for these tests to use the English names now given to those APIs, so they build against the renamed code and read consistently, with no change in what they check.

This test drives the central-communication form and the Helvan presence check against a simulator process. To do that it reaches into several shared APIs. It includes the waiting-window header and builds a throwaway subclass of FenetreAttente whose ouvre, avance and ferme overrides do nothing, so TestPresenceHardHelvan can run without a real window. It compares the verdict against VerdictPresence::Sup8, sets Variables::PortCom from CommFixture::PortSimule, reopens the port with OuvrePortCom, builds expected label text with texte(n), and polls FrmUDP::instance()->statut() until it reads Connected.

Those APIs are being renamed to English across the project. The related sources show the same pattern: texte becomes messageText, PortSimule becomes SimulatedPort, OuvrePortCom becomes reopenSerialPort, statut becomes status, and the wait-message form and transfer headers get English names too. Once the headers change, this file stops compiling unless it follows. So the work here is mechanical. I switch the include to the progress-window header, derive the stub from ProgressWindow and override open, advance and close, and use PresenceVerdict::Sup8, SimulatedPort, reopenSerialPort, messageText and status().

I could keep the old French names as aliases so the tests would not need touching. But the point of the rename is one vocabulary, and aliases would leave two names for each thing indefinitely. Other calls here, such as AfficheEtatLiaison, HelvanBus::ListeModuleIn, TestPresenceHardHelvan and the widget names like LblVersion, are not part of this step. I leave them untouched and will only rename them if their declarations change. One detail needs care: overriding a method named close() in the stub. I should check that ProgressWindow declares close as virtual with a matching signature, so the override compiles and does not clash with anything in the hierarchy.

Nothing the tests assert changes. The version labels still expect message 1432 followed by ": 3.10", and message 1690 followed by " 2.31". The UDP wait still has a 10000 ms limit. The module lists still expect 16 entries in and 16 out, the prompter must stay silent, and the simulator must still be running. Those assertions pin down that the rename did not change behaviour, so a clean build plus the same passing assertions is the check I want.